The platform and dialog tests use absolute paths like "/tmp/x" and "/tmp/wybrany.txt" as sample data. That makes them look tied to a Unix temp directory and reads oddly next to Windows-style INI and file-dialog behaviour. The tests should use neutral relative sample paths instead. Nothing should change in what they check: case-insensitive INI lookup, the exact rewritten file, and file-dialog results landing in the edits.

In IniFileBehavesLikeWindowsProfiles, the INI written to a.ini holds CURRENTDIR = "/tmp/x" with surrounding spaces and quotes. The test expects ReadString to give /tmp/x back trimmed and unquoted, and expects the rewritten file to contain CURRENTDIR=/tmp/x. The path is only a sample value. Nothing touches the filesystem through it, yet it suggests a dependency on /tmp. I'll replace it with a relative value, dane/x. A relative value with a forward slash still shows that the slash passes through unchanged, and that quote and space stripping still works. The value has to change in three places, or the test fails for a spurious reason: the written content, the ReadString expectation, and the full expected file text after rewriting.

I'm not touching any of the other assertions: section and key case-insensitivity, ReadInteger falling back to 7 on a non-numeric value, and the [other] section being lowercased as written. The dialog test in KonwersjaKlawiszyTest gets the same treatment, with katalog/wybrany.txt as the handler's fileName and as the expected eKlawiszNuvo text. The assertions on the second, cancelled request stay as they are.